The fault tests for the transfer run only break the connection at each statement. They never have the server refuse a statement, so nobody checks what the run does when a statement fails with a deadlock, a lock wait timeout or a missing table. We need a test that injects each of these errors at every statement of a run, for both LODAS and DATEV. It must check that a lock conflict is retried to the fault-free result and 98, that any other error ends with status 60 and nothing half kept, and that 98 never stands over incomplete results.

Today the fault tests cover lost connections at every statement and a few other cases: kills, double starts and waiting for another run of the circle. Judge compares every table and file with the states before the run and after the fault-free run. It accepts AkrAdt 98 only over complete results or over nothing done, and otherwise accepts only AkrAdt 1 ("started"). That fits a lost connection, because the run never gets to write a failure status. A server error is different. The run sees the error and, for an error other than a lock conflict, should write status 60 before it ends. Judge as it stands would call that "FAULT AkrAdt 60".

So Judge needs an optional failureStatus. When AkrAdt equals it, the run counts as failed, and the same "nothing half done" rule applies: all tables before, or only the settlement kept with the export rolled back. The returned kind then starts with "status 60, " instead of "started, ". The parameter defaults to empty, so the existing callers behave exactly as before. I prefer this to a separate judge function, because the core comparison must stay one piece of code for both kinds of fault.

The new test, ServerErrorAtEveryStatement, first does a fault-free run with a hook and learns two positions. The first is when the run holds its circle lock, which I check through IS_USED_LOCK on 'lugtransfer <SCHEMA> 01' from the admin connection. The second is the first statement after AkrAdt has gone from 1 to 98. Before the lock is held, the run may give up with exit code 0 and must touch nothing. From `held` up to `done`, a deadlock (1213) or lock wait timeout (1205) must end with 98, the complete result and a "Sperrkonflikt (Fehler …" log line. A missing table (1146) must end with 60, the "Datenbankfehler 1146 bei " line and the "Abbruch wegen Fehler, Status: 60" line. From `done` on, the hand-over is already committed. The error must still be logged and the code must be 1. AkrAdt must be 98, or for 1146 also 60, and if it is 98 the kind must be "complete".

There are some edge cases. If `done` is never seen, I set it past the total so that every statement is judged as inside the run. The test pins the session time with its own statement, and the injected fault can hit that statement. In that case the run worked at another time and its results cannot be compared, so I detect it from the log: the LuG-Uebergabe line is present but the pinned time is not. I count those cases and skip them. The lock check needs the schema in upper case, so I upper-case it.

For cost, each error is injected at every statement, which takes about a minute. A Step field lets the lock wait timeout drop to every third statement if that ever grows too long. Per kind, the test prints counts as the connection test does, together with `held` and `done`, so the spread of outcomes stays visible.

The run itself probably still needs the retry on lock conflicts, the status 60 on other errors and the matching log texts. These have to be checked or added in the run's code. The header comment of the test file should also list server errors among the faults.